The dump test runs logbook-dump against mdb-export for every fixture. It also reaches into an access-made/ subfolder of the fixtures for extra Jet files. Other tests depend on one of those files only because it lacks a QSOs table. We want the fixtures folder to stop relying on that subfolder. We also want to be able to run the same comparison over any folder of further Jet logbooks, chosen when building, without CSVs and without the big fixture. Then wider real-world coverage is possible without shipping those files as fixtures.

Right now EqualsMdbExport_data lists every *.mdb under the fixtures folder, each paired with its own CSV. It adds the unpacked big-v2000.mdb. It then walks FixturePath("access-made/") and adds each file found there with no CSV. initTestCase always unpacks big-v2000.mdb.xz into the temporary Dir. The reader and Jet logbook error tests also point at access-made/test2V2000.mdb to get "Table QSOs not found in ". Those tests now build their own file through a LogbookWithoutQsosTable helper. That frees the access-made rows in this file to go.

I don't want a second copy of the test. I'd rather build this same source twice, the second time as tst_extralogbooks, with DXCC_DUMP_FOLDER defined to a folder path. When the macro is set, the data function lists that folder's *.mdb files sorted by name. Each row is named after the file and gets an empty CSV string, so the CSV comparison in EqualsMdbExport is probably skipped the same way it already is for the big fixture. initTestCase skips unpacking the big fixture because nothing uses it there. When the macro is not set, the fixture rows and the big row stay as they are, minus the access-made loop.

One edge case needs care. An empty or wrong folder would otherwise produce zero rows and pass without testing anything. So I want a QVERIFY2 that fails with a clear message when no .mdb file is found. The build files still need a look, so that they define DXCC_DUMP_FOLDER for the second target, and so that the access-made files are moved or dropped. The top-of-file comment should mention the second build.